Merging folders into many held sections is slower than it should be, and the process keeps touching fresh memory throughout a run. Every section taken over, and every merge, asks for its working room anew, so each one lands on new pages even though the held sections already fill what was given back. The duplicate check in a merge also stalls on one memory load after another for each incoming entry, and most incoming entries are copies of ones already held. Merges should produce exactly the same results, only faster and without that steady page churn.

Three places allocate or wait more than they need to. HoldKeyLinesAsRead and HoldNameDirListsAsRead each build a local MarkedEntries, which holds the marked entries' keys back to back plus two index vectors. Its keys grow about as large as the section's texts. Merge builds a fresh `block` and `heads` by copying the staying runs of `h.block` and `h.heads` around the indices in `gone`, then moves them in at the end. Its duplicate loop calls `h.HasKey` for each source entry in turn. Each call waits for the hash slot, then the entry's `stored` record, then the text behind it, with no overlap between entries.

For the scratch, I keep one MarkedEntries per SectionCache, created on first use and cleared through a MarkedScratch accessor. Clear keeps capacity, so later sections reuse the same pages. A single huge section should not pin its room for the rest of the run, so a Release step drops everything when `keys.capacity()` is above a fixed threshold, kKeptRoom, 4 MiB. I check only `keys`, since it dominates. Both callers have early returns, so Release runs from a small scope guard's destructor rather than at the end of the function. The type has to leave the anonymous namespace and become SectionCache::MarkedEntries, declared in the header next to Held. The header gets a `unique_ptr<MarkedEntries>` member and TakeIn's parameter changes to match. I still need to check that SectionCache's destructor is defined where MarkedEntries is complete, or the unique_ptr won't compile.

For the block, I compact `h.block` and `h.heads` in place in one pass starting at `gone.front()`. Reads never fall behind writes, since the write position never passes the read position, so the copy is sound. This relies on `gone` being ascending, which the old run-by-run copy already assumed. When `gone` is empty, nothing happens. The local names become references to the held vectors, and the final moves go away. Later code that inserts the fresh entries now works on the held vectors directly and may regrow them. The old reserve of `fresh_indices.size() + staying` goes, so that growth is acceptable. I should still look over the rest of Merge for any read of `h.block` that expected the old, uncompacted contents.

For the lookups, I take the approach the slot Prefetch loop already suggests, but go two steps deeper. HashIndex gets FirstCandidate, which walks the probe sequence as Find does and returns the index of the first slot whose tag matches, or kNone. Merge then makes two passes before the HasKey loop. The first records each entry's candidate and prefetches its `stored` record and value pointer. The second prefetches the text each record points to. Splitting the work into passes lets the misses overlap. Only the first candidate is prefetched: most entries are copies, so the first tag match is usually the real one, and extra candidates would cost more than they save. These are only hints, so a wrong candidate costs time, never correctness.

On edge cases, an empty index returns kNone straight away. A tag shared by two hashes returns the first one inserted, which is also what Find tries first. A slot collision with a different tag is passed over. The candidates vector is sized from `source.Count()`.

The test should pin FirstCandidate to Find. It needs an empty index, one hash, a second hash sharing its tag, a third sharing only its first slot, and an absent tag. It should check that the first index Find offers equals FirstCandidate. The existing merge tests should continue to pass unchanged.